When a purchase, sale or trade-in produces money outside the Long range, the result is silently clamped. A negative price can leave a hero's money at the top of the range, or set it to a wrong value. These cases should raise the overflow error and leave the hero unchanged, so that bad prices are reported rather than hidden.

Today Purchase works out hero.money minus offer.price in long long and passes it through ClampLong. Capped holds sale and trade-in money to kMoneyCap and then clamps to the Long range. So a negative price paid from the top of the range stays at the maximum, and an amount below the range is pinned to its lowest value. Neither case reports anything. The header claims no deal can overflow, and that hides real errors.

I'll switch Purchase to the checked Sub. Capped keeps its kMoneyCap ceiling but uses Narrow<Long> below it, so anything below the range raises the overflow error. Place runs only after the money is computed, so the hero stays as it was. The header comment, the training and renaming payments, and price sources such as TrainingCost need the same change. The limits test cases that expected a clamped maximum must go. New tests should check that the error box appears and the hero is unchanged.